Every test fixture that needs scratch space builds its own temporary directory, each with a different naming scheme (process id, random seed, test name, port, or mkdtemp) and its own cleanup in TearDown or destructors. Some names can collide between concurrent runs, and the copied setup is easy to get wrong. Tests should each get a fresh, uniquely named directory that is always removed afterwards, handled the same way everywhere.

The txt2pdf fixture names its directory after the process id under the system temp path, wipes it in SetUp, and wipes it again in TearDown. Every test in the fixture reuses that same name, and another process whose id gets reused could collide with it. The other suites repeat the pattern with their own variations, so I want one shared RAII helper in the test support code and to move every fixture onto it. I won't patch each scheme separately. The helper owns a unique directory and removes it when it goes out of scope.

In this fixture I declare the helper as a member initialized with a label, then bind dir_ as a const reference to its path. Declaration order matters here: tmp_ must come before dir_ so the reference binds to a constructed object. SetUp keeps building the bin subdirectory and the fake txt2pdfw script and prepending it to PATH. TearDown shrinks to restoring PATH only. I still need to confirm that the helper creates the directory itself, and that its removal copes with read-only entries, as the platform fixture previously relaxed permissions first. A test should check that two fixture instances get different paths and that each path is gone after destruction.